Most of the main window's menus do nothing today. Purchase, sales, transfer, settlement, statistics, stock, master-data, user and system commands open no window, and neither do the help and demonstration items. Of the toolbar buttons, only the close button works. Each command should check the user's right first and then open its window. A command whose window cannot open yet should appear disabled instead of failing silently. The help items should open the files next to the program, or say clearly when a file is missing or cannot be opened.

Right now the constructor of TMainF gives the toolbar buttons their icons but connects only RzToolButton5 to RzToolButton5Click. The menu actions in the form have no connections, so choosing them does nothing. That includes N40, N15, N23, N17, N18 and N25, and the help items N34, N35, N36 and N7. Toolbar buttons 1 to 4 are also dead. AppContext now owns a WindowRegistry, and that gives the main window one place to ask for a window by kind.

I want a single table that maps each action's object name to the right it requires and the WindowKind it opens. A function for each command would repeat the same steps forty-odd times. With a table, a constructor helper can walk the entries and connect them, and one routine, runCommand, can do the shared work. It checks the right through m_app.checkPermission, skips that check when the right is empty (other costs, real-time stock, material synthesis, the upgrade, About), and then asks the registry to open the window. A DbError raised along the way goes to the messages as an error, so it does not escape the slot. The lambdas capture entries of a static constexpr array by reference. That is fine because the array lives for the whole program.

A few commands need work between the permission check and the window opening. Changing the password only makes sense while the logged-in user still has a row in userInfo. I check that through UserStore and open nothing if the row is gone. The new purchase, sale and transfer documents and the other-costs list need preparation for editors that do not exist yet. I tag those entries with a preset that is not built yet. The enabled state then depends on two things: the window kind is registered, and the preset is built. updateCommands recomputes this and reruns on registrationsChanged, so commands light up as other parts register their windows. Here I register only the user list, the password change and the database upgrade dialogs.

The toolbar needs care. The real-time stock button belongs to N23, which is a hidden menu item, and triggering a hidden QAction does nothing. So the buttons should not forward to their menu items. Each one looks up the same table entry with commandOf and calls runCommand directly, and its enabled state follows that entry. commandOf may only be given names that exist in the table, so an unknown name is Q_UNREACHABLE. Every action name in the table must exist in the form, and I assert that on lookup.

For help, the file path is AppPath plus the file name. If the file does not exist, I warn "找不到文件[%1]!" with the native path. If QDesktopServices::openUrl fails, I warn "无法打开文件[%1]!". N7 and N34 point at the same chm file.

Tests should pin these behaviours down. Every table name should resolve to a QAction. Commands without a registered window, and those with unbuilt presets, should be disabled in both the menu and the toolbar, and should become enabled once a window kind is registered. A denied right should open nothing. The password change should open nothing after the login user's row is deleted. The real-time stock button should run its command even though its menu item is hidden. A missing help file should produce the warning text. The user list and password dialogs themselves get their own tests, and those are separate from this wiring.